The desk window's menu bar now sits inside a tool bar, one of its four titled bars. The keyboard shortcuts of its commands, such as Alt+X to close the window, must keep working from the window. This needs a test.

The existing desk test checks that the four bars carry their titles and that the run bar's buttons read "Пуск", "Непрерывный", "Отладка", "Зонд", "G,O-циклы". It does not check that the menu's commands still respond to their keys. With the menu bar placed inside a tool bar, the actions' shortcuts may no longer reach the main window. That probably depends on how the actions are parented and on their shortcut context, which still needs a look in the form code. A regression there would be silent, because the titles and buttons would look the same.

So I am extending this test rather than writing a new one, since it already builds the form with its bars. The form has to be active before I send a key: I call activateWindow and assert qWaitForWindowActive, otherwise a window shortcut would not fire. Then I send Alt+X to the form and expect it to be hidden. That pins down one real menu command end to end. If the shortcut is not wired up, the fix goes in the form code.